Recovering a dBase III table whose memo file has text memos without a 0x1A terminator can produce absurdly large output. Each such memo runs on to the end of the memo file, so a file of about a megabyte with two thousand records can turn into roughly a gigabyte. Memo transfer also reads each memo into memory whole and seeks for every reference. An unterminated memo should end where the next memo a record refers to begins. Copying should stay bounded in memory and should not cost a seek per record.

Right now transferMemos calls readMemo, which loads the whole memo into source.readBuffer, and then appendMemo writes it at the end of the target. For a dBase III text memo the end is wherever the 0x1A falls, and without one that means the last block of the file. With record k pointing at block k, every record pulls in the tail of the file. The output size grows with the square of the file. The fix is to give MemoFile a sorted referencedBlocks list, so an unterminated text memo stops at the next referenced block. Memos then never run into one another.

I could cap memo length instead, but any fixed cap is arbitrary and would either cut real memos short or still let them overlap. The fix above makes the overlap impossible. Reads also need to stop costing a seek for every record. Consecutive references mostly ascend, so reads go through a 1 MiB window and seek only when a reference falls outside it. Appended blocks collect in a pending buffer and are written out together. The next-free-block number in the header is written only once, at flush time. This means a flushMemo call and a destructor that flushes. Copying must be deleted so two objects never flush the same pending data. A new copyMemo streams a memo of any length in pieces of half the window. Its output must match what readMemo followed by appendMemo would give. transferMemos switches over to it.

The test builds 2048 blocks of 'x' with no terminator, records pointing at blocks 1 through 2047, and a 512-byte header. It should pin the output .dbt at 512 + (blocks−1)·1024 bytes: one block of text for each memo, with its terminator in a block of its own. The first memo should be exactly 512 'x' bytes followed by two 0x1A bytes.